The console preview shows how each chat row wraps, but nothing reports how many field columns of each row fit on its first screen line, or which row is the first whose drawn glyph the console would break. Callers need this to warn about signatures that get cut. The answer must follow the same wrapping rule the preview uses.

Today console_preview builds each row inline. It puts the prefix (player name, parentheses for team chat, colon, space), adds a return when the name is left out, and then puts every non-zero field code. It keeps only the cells and the cursor, so it loses where each field column landed. To say which columns fit, I need the screen position of each column's character. Code 0 prints nothing and shifts the later columns left, so a plain calculation of prefix length plus column index would disagree with the preview. I will move the prefix and the per-row line building into helpers, chat_prefix and chat_line, and have ChatLine record places per column, using -1 for a column that prints nothing. Both console_preview and the new console_fit then share one rule, and the preview's behaviour should not change.

console_fit clamps the width the same way the preview does. For each row it reports the last column that stays on the first screen line, which is 40 when the whole row fits. It also reports the first row with a glyph past its fitting columns, or -1 when no row has one. The tests should cover the name length, team chat, the without-name case at a narrow width, and a wide console. They should also check the code-0 case against the preview's own lines.